Mind Blow currently passes over dead creatures. When it hits a monster group or the party, anyone at zero hit points rolls no saves, is left without the Fizzle mark and is not counted among those phazed. The rule we want is that the dead of the target group or party roll their saves and are affected and counted just as the living are. This keeps the phazing count in the cast message, and the Fizzle state on each creature, in line with that rule.

The per-creature check in bl3dSpell_MIBL::phazed returns false at once when getCurHP() is below 1, before it calls saved. Only after both saves, 4 and 5, fail does it set Fizzle to 1 and return true. A dead target therefore never consumes a save roll, never gets Fizzle set and is never counted. The cause is that single HP test, and the header comment says the same thing ("A living creature…"). I will drop the HP condition so that phazed depends only on the two saves. I will also reword the comment to say that the dead of the group or party roll and count as the living do. I am not adding a separate rule for the dead, because the rule is simply that they are treated the same.

One side effect is that every dead target now takes at least one save roll, and a second one when it fails the first. Any scripted roll sequence in the tests that covers a group with dead members gets longer. I still need to check that saved() works sensibly for a character at zero HP, since nothing in this routine relies on HP any more.

The Mind Blow range test should cover both sides. On the monster side, I will set one of the two Gnolls to 0 HP. The message must still say "phazing 2 of them", and that dead Gnoll must have Fizzle set to 1. On the party side, I will add a second mage, Cy, at 0 HP. The scripted rolls grow to six zeros, two per party member. The test checks the message "A #4Gnoll#0 casts Mind Blow at the party, phazing 3 of them!" and that both Bo and Cy have Fizzle set to 1.